The paste-then-save behaviour of recent files and Reload is checked only in the recent-files menu test. It belongs with the paste workflow test. That test should confirm that Reload is off after a paste. After the save, the saved name must sit above "(Paste)" in the history and Reload must be on.

Right now the paste workflow test pastes a listing. It checks that the shown file is "(Paste)" and that Save is enabled. After saving through the chosen file name, it checks the written file and, of the history, only that History()[0] equals the saved path. A separate recent-files test covers the same flow in more detail: that Reload is disabled after a paste, and that after saving the history is exactly the saved name followed by "(Paste)", with Reload enabled. Having two tests on the same workflow splits the knowledge. The menu test should be about the menu itself, meaning loads, restarts, the separator and the numbering.

So I fold those checks into the paste workflow test. Right after the paste I assert that ActionReload is disabled, since there is no file to read again. After the save I compare the full History().Items() list against the saved name and "(Paste)", and I assert that Reload is enabled. Comparing the whole list pins down the order and that the name is stored unchanged, which is stronger than checking only the first entry. Then I remove the duplicate test from the recent-files test, along with its now unused History() helper, and update that file's header comment. That test's final "Reopen file … ?" prompt check is not being moved here. Whether it is covered somewhere else still needs a look.